The main-window tests can hang. If a test makes the window ask a question the test did not script, the dialog waits for a person, and an unattended run never finishes. Any such unscripted question should instead be answered as a user who cancels, and the test that caused it should fail with a message naming the question. Several tests also each build their own fake launcher to record what gets opened. That recording should be shared, so the tests read alike and also check how something was opened.

Today every test in TstHoofdvenster builds a window and triggers actions with nothing standing by to answer dialogs, except where a test sets up its own ScriptDialogen. A stray message box, or a file, colour, font or date dialog, would block the run. I want a fixture-wide safety net. I will hold a ScriptDialogen in a member, create it in init(), and release it in cleanup(). Before releasing it, I read what it was asked. If its question count is non-zero, QVERIFY2 fails with the joined berichten() text. If that text is empty, the failure names a generic "file, colour, font or date dialog". I copy the messages and the count before the reset because the object is gone afterwards. A test that scripts its own ScriptDialogen probably takes precedence while it lives. I still need to confirm that a nested instance really shadows the outer one and gives control back to it afterwards.

The second part is helpOpentDeHandleiding. It defines an ad-hoc Starter subclass, installs it with installeerStarter, and restores the previous one by hand. The restore runs before the QCOMPARE, so a failing check does not skip it. A shared recording starter from support/opnamestarter.h replaces this. It installs itself on construction and probably restores the previous starter in its destructor. It records each start with its kind and text. The editor-window test's linkVolgenMetCtrlKlik gets the same treatment.

The help test should then pin down three things. There is exactly one start. It is of kind shellOpen. Its text resolves through hostPath to a readable file that contains html. The stored text is a std::string, so the fromAnsi/toAnsi round trip goes away.